Any page can claim to be opened from a file. When it does, it is served from the local folder its address names, and nobody asks the user first. The user should be asked once per such site whether that folder may be used. The answer should be remembered and kept across save and load, beside the connection records.

Today CreateSession handles a file: site base differently from other bases. If no record is found, other bases go to AskConnectionType, but file: bases skip it and are served from the folder in their address with no check. The server needs somewhere to keep the user's yes or no for each file-page site key, and the connection type manager is the natural place. It is already shared between threads, its methods take base::CScopedLock, and it already has save and load of its own. I'll keep the answers in a separate vector of (key, allowed) pairs in m_folderAccess rather than inside ConnectionRecord. An answer is not a connection, so it must not change GetConnections or the record count.

Keys are compared exactly. A subfolder of an answered site, or the same path in different case, is still unasked. A vector keeps the answers in the order they were first given. Setting an existing key changes it in place, so keys stay unique. GetFolderAccess tells three states apart: unasked, allowed and refused. The server needs the third state to know when to prompt at all.

The persistence code still needs a look. When there are no answers, the section should be written exactly as before. When an entry has no allowed flag, loading should treat it as a refusal. Loading should add to answers already held, not replace them.

Tests should pin down that answers survive a save and a load alongside the records, in order. A key with characters such as <, & and quotes must come back unchanged. An answer changed after it was given must come back with its new value. A key that is unknown, a subfolder, or different in case must read as unasked. Loading must stop at a gap in the numbered entries.